Two problems with reading rows from a result set over a base relation. First, when a row's base record cannot be read, ReadRecord does return an error, but the caller's buffer can still hold column values from the row read before it. A caller that ignores or mishandles the error then sees another row's data. Those columns should read as null. Second, if the base relation's columns are laid out again (for example, an alias is closed and reopened), the result set should read rows by the new layout. It should not rely on how it copied the old one.

ReadRecord on a result set fills a caller-supplied buffer of GetRecordSize bytes, and GetInt32 later reads columns out of it. My guess is that the read path fetches the base record and copies each selected column into the buffer as it goes. When the fetch fails, it returns the error but leaves the buffer as it was, so values from row 1 survive a failed read of row 3. It also looks as if the result set works out once, probably at Recalc, how to copy each base column: offsets, sizes and field definitions. It then keeps that plan. A relation that closes and reopens makes new column definitions, so the cached plan can point at definitions that no longer exist.

For the first problem, I want a failing row read to leave the buffer in a defined state, with every column null, before the error is returned. I prefer this to clearing the buffer only on success paths, or to leaving it up to callers, because the buffer is the caller's and a partial or stale image is worse than an empty one. The reset must cover all columns, not only those copied before the failure. For the second problem, I want the copy to rely on the relation's current column layout at read time, or to check it against what was cached. Caching the copy plan forever without checking is exactly what goes wrong.

To test these, I need a base relation that fails on chosen records and can be opened and closed like an alias. I expect to use a test alias over relation kB that takes a set of unreadable record numbers. With {3}, reading row 1 succeeds and reading row 3 must return a negative value. After that, GetInt32 must report false for both columns, and the failure message should print the stale value. With an empty set, the same alias gives a plain view that I can close and reopen between two full reads.

The second test reads all rows, expects six, closes and reopens the alias, and then requires the same rows. That pins down that results do not depend on stale column definitions. I also need to check where else the result set might cache per-column data from base relations, such as sorting or calculation paths. Those places need the same treatment so they don't read freed or outdated definitions.